The Esc-at-the-end test only checks that the start of the "Termina a Declaração ?" title appeared. The options under it (save everything, go back to the declaration, ignore the changes) are never checked, so a broken or missing option line would go unnoticed.

Right now the test presses Esc at the closing question and runs. It checks that `telas` is {1, 1, 1} and that `gravador` saw the prefix " Termina  a  Declara". It also checks that `nomeNoRegistro(kA)` is still "FULANO". I am touching how `Declara::roda` leaves its loop. The `continua` flag goes, and item 51 returns straight after `acaoDoItem` instead of falling through past the loop, so the print selection leaves the taxpayer's frame for the printing that follows. Since the exit paths are moving, I want this test to fix the whole closing prompt, not a fragment of its first line.

I will check every line of the box the user sees: the full question " Termina  a  Declaração ?" and the three option texts "Sim. Salve tudo", "Não, volte p/declaração." and "Ignore as alterações". I keep them padded exactly as the box draws them, because the trailing spaces probably have to match what the recorder captured. Each string goes through `_cp` so the accented characters match the console encoding. I loop over `std::string_view`s and stream the failing line into the assertion, so a failure names which line is missing. The screen-count and registry expectations stay as they are.